Expanding a dropped folder into rows needs the window's dialogs today, because scan failures are shown through an error trap. That means it cannot run off the UI thread or be cancelled. The scan should be stoppable mid-way, and it should pass its failures to the caller to handle instead of showing them itself.

Right now DroppedItemRows takes a Dialogs& and hands it to ScanTreeForFiles. That ties the drop path to a window. The folder scan builds its own ErrorTrap from those dialogs and shows failures directly. The scan API in folder_scan.h is moving to a std::stop_token plus a ScanFailureCallback. A failure there carries its step, its numbered line and the Failure, and the walk ends before the next folder once a stop is requested. I am giving DroppedItemRows the same two parameters and forwarding them unchanged, rather than wrapping a callback around Dialogs. That way the caller decides whether to show failures, collect them, or let them propagate. Both parameters default to empty so simple callers stay short.

The behaviour for non-folders and for missing paths stays as it is, and so does the chopping of trailing slashes. The header no longer needs its forward declaration of Dialogs. It includes folder_scan.h for the callback type instead. Callers that pass dialogs need a look. Tests should check two things. First, a stop token that is already stopped yields early, for a folder drop. Second, a failing listing either reaches the callback with its line, or throws when no callback is given.